Several dialog test suites each carry their own small helper for reading the error line a dialog shows (the child named "dialogError"). The copies have drifted apart: some look for a QLabel, some for a SelectableText, and one checks visibility with isHidden while the others use isVisibleTo. If a dialog switches its error widget type, the matching copy silently returns nothing and the test checks the wrong thing. We want one shared way for the tests to read a dialog's visible error text, whichever widget type the dialog uses, so every suite checks that text the same way.

In the alert-rule tests the local dialogError(QDialog*) looks up a QLabel named "dialogError" and returns its text only when it is visible to the dialog. Four other test files do almost the same thing, two of them under different names. errorText in the user-account tests matches this one. Two files search for SelectableText instead of QLabel. errorLine in the storage-dialog tests looks for a QLabel but uses !isHidden(). Because findChild is typed, a helper that asks for the wrong class finds nothing and returns an empty string. A test that expects no error would then pass for the wrong reason.

I want a single dialogError in the test namespace, next to visibleTexts and takesPress. It should look up the child as a plain QWidget, check isVisibleTo(dialog), and then use qobject_cast to read the text from a QLabel or a SelectableText. For any other type it returns an empty string. I'm taking QWidget* rather than QDialog*, so callers can pass dialog.get(), &dialog or a raw pointer, and it also covers dialogs built on other widget bases. I considered a template on the widget type, but each caller would still have to know which class the dialog uses, and that is the drift I'm trying to remove.

One difference in behaviour matters. isHidden only reads the widget's own hidden flag, while isVisibleTo also takes the ancestors between the widget and the dialog into account. After the switch, the storage tests get the stricter check. Their assertions compare against non-empty messages, so I expect them to hold, but I'll run them to make sure.

In this file the work is mechanical. I delete the local helper and call test::dialogError everywhere it was used: in the save-and-wait helper inside TestAlerts, in the error-reply checks (including the startsWith and size comparisons), and in the screenshot test that waits for the error before grabbing the dialog. The other suites get the same replacement. The existing assertions keep pinning the behaviour: exact message matches, an empty result before the error appears, and an empty result again after switching to a mode where the error no longer applies, as in the schedule tests. Together these check both that the helper reads both widget types and that it respects visibility.